The fuzz seed generator covers each sample export and the book document, but it gives no seeds for the Wrapped document that the message tool makes from a book. The fuzzer now reads those documents back in the app, and it should start from realistic inputs. Please add seeds for the Wrapped the tool makes of the sample book, one for the whole book and one for a single year. An unused file-listing helper in the generator can also go.

The seed program reads sample inputs and writes them through a `Seeds` collector, grouped by kind. `books` already seeds `book_file` from the sample book, but nothing seeds `wrapped`. The book fuzz target now also builds a Wrapped with `Brimlow::WrappedDocument::make(book)` and expects `Wrapped::fromJson` to accept it, so a corpus of real Wrapped output is useful. I will add a `wrapped` step that loads `samples/sample-book.json` with `BookFile::fromJson` and calls `make` twice. The first call passes no year and writes `whole.json`. The second passes 2024 and writes `year.json`. Each call writes into a `QBuffer` opened write-only, and `document.data()` goes to `seeds.add`. I use the real writer rather than hand-written JSON so the seeds follow whatever the tool emits. Using one loop over `std::optional<int>` keeps both variants on the same code path.

I need to include `wrappeddocument.h` and `QBuffer`, and call `wrapped(seeds)` from `main` after `books`. `filesUnder` appears to have no remaining caller, so I will remove it, but I should confirm that before deleting. It is unclear whether the `QDirIterator` include is still needed; that needs a look. The check that matters is that the program builds and emits both files, and that each one parses with `Wrapped::fromJson`.